When the window is made enormous, for example 20000 by 20000, the canvas scales the picture to fill it, and the painted image grows with the window until memory runs out. The picture should stop growing at some sensible device-pixel scale. Any extra space should be a centred margin, so memory stays bounded at any window size.

Right now `PictureFit::of` takes the scale as the smaller of the width and height ratios, with no upper bound. `QtCanvas::rescale` then allocates an image the size of every cell the drawers reach, times that ratio. A huge window therefore means a huge image. I'll cap the fit scale at a fixed number of device pixels per picture pixel, divided by the dpr. The offset already centres whatever room is left, so the rest becomes margin. I'll also cut the canvas image to the part the widget actually shows, rather than everything the drawers reach. I'll free the old image before making the new one, and trim the allocator afterwards.

The main window also needs a maximum size: the picture at the cap, or the whole desktop, whichever is larger. It must enforce that in `resizeEvent` when no window manager does it.

The canvas test should check these things on a 20000-square widget:
- the scale times the dpr equals the cap;
- the offsets are centred to within a pixel;
- after rescaling, the image size is the picture size times that scale and the pixel ratio, not the window size.

Both pixel ratios should be covered.